A Windows metafile whose header claims an enormous largest-record size makes the converter use gigabytes before it draws anything. Such a file should instead be read quickly and drawn from the records it actually contains, with or without a placeable header.

Today ReadWmf runs CheckWmfRecords, which walks the records from the header to the end record. It fails on any record smaller than 6 bytes or larger than the remaining data, and it returns only the end offset. The file, cut to that offset, then goes to WmfSvg::Convert unchanged. The header field at offset 12 (the largest record, in 16-bit words) is never checked. Per the comment I'm writing, the converter allocates a buffer of that size before it reads a single record, so a bogus value costs gigabytes. I could reject files whose header value disagrees with the real records, but such files are otherwise drawable. So instead, while walking, I track the real maximum word count and write it into the copy handed to the converter. That copy is a QByteArray that can be moved in.

The offset depends on the placeable prefix: start plus kWmfLargestRecordAt. The test should patch 0x65707974 at that position for both the placeable and the non-placeable sample. The placeable sample should still give a red rectangle on white. For the non-placeable one, which has no frame, I only check that the centre pixel is red.